The add-item-by-code benchmark rotates through three products and reports one average. One of them is the product found in every tenth item, so adding it means summing about 100,000 rows, and its cost gets mixed in with the cheap lookups. I want the heavy product and the ordinary products measured and reported separately, so a slowdown in either case shows up clearly.

Right now BM_AddItemByCode keeps a fixed array of three codes and picks one with adds % 3 over 200 iterations. The first code, 7891000000017, is the product that sits in every tenth item, so each add of it means about 100,000 rows to sum. The other two are ordinary products. The single mean blends one expensive case with two cheap ones. That makes the number hard to read, and a regression in either path can hide inside it. I'd rather not write two separate benchmark functions with the same setup. Instead I parameterise the one I have with ->Arg(0)->Arg(1) and choose the code set from state.range(0). Argument 0 holds only the heavy code, and argument 1 holds the two ordinary codes.

Because the two sets differ in size, the array becomes a QStringList and the index becomes adds % codes.size(). This also covers the single-element case. I lower the iterations to 100 per argument so the total number of adds stays at 200, as it was. The screen setup, the paused reset through kindGroup()->button(0), and the timing and accumulation around addByCode stay as they are. The thing to check is that the benchmark output lists two separate rows, one per argument, and that each row only ever adds its own codes.